When a book has a very large table of contents or index, the reader window only appears after both sitemaps have been parsed. During that time nothing is on screen, and a crafted file with millions of entries can hold the window back for a long while. The same wait comes back when the user changes the text encoding. The window and its first page should appear at once, with the sidebar filling in when the lists arrive. Lists that were cut short at the item limit should be reported to the user in a way they can dismiss.

Today `windowControllerDidLoadNib` asks the document for `tocSource()` and `indexSource()` synchronously, puts them in the sidebar, and hides the sidebar when the contents have no root children. The parse therefore happens before the window shows anything. The encoding controller does the same: it calls `setupTOCSource()` on the GUI thread and then refreshes the sidebar and `locateTOC()` itself. A big or hostile sitemap stalls startup and every encoding switch. The empty-text notices ("This book has no table of contents.") are also set in the constructor, so a list that is still being parsed reads as if the book had none.

The document can already parse in the background through `setupTOCSourceInBackground` with a completion callback. I will route both the first load and encoding changes through one `reloadSitemaps()` on the window. Its callback, `sitemapsDidLoad()`, hands the trees to the sidebar, calls `locateTOC()` and emits a `sitemapsLoaded` signal. The encoding controller then only calls `m_window.reloadSitemaps()`, and the old trees stay in place until the new ones replace them. If the document was opened with its sitemaps already parsed, I call `sitemapsDidLoad()` directly at the end of setup instead of reloading. That way tests and the eager path behave the same.

Some work should happen only the first time the trees arrive, so I track it with `m_sitemapsShown`. That work is setting the empty-text notices, hiding the sidebar for an empty contents list, reporting cut lists, and telling the search controller. Doing any of it on every encoding change would be wrong: hiding the sidebar again would override a choice the user has made since. Because the hide now comes after `restoreSidebar()`, startup always restores the saved state first and hides later if needed.

Pages that finish loading before the contents arrive get their tab names from page titles. So after each arrival I relabel the tabs from the matching TOC item, skipping views with no URL or still loading, whose names will be set when their load finishes anyway. The search index should not compete with the first page. It starts only when the trees are shown and the first page has loaded, whichever comes last. `m_awaitingFirstLoad` is set only when the first path makes a valid URL, so a book with no home page cannot block the index forever. It is cleared in `webViewDidFinishLoad` whether or not the load succeeded.

Cut lists get a window-modal `QMessageBox` opened with `open()` and deleted on close, so it does not block the event loop. I give it an object name so tests can find it. I also add a static `startWebEngine()` that creates a throwaway `QWebEngineProfile` once per process, so a caller can bring the engine up while opening the document on another thread. Whether the engine really stays up after that profile is destroyed still needs checking against how the app calls it.

Tests should open a crafted book with a two-million-entry sitemap using deferred loading. They should check that the window is visible and `areSitemapsShown()` is false before the trees arrive, and that no empty notice shows meanwhile. After `sitemapsLoaded` fires, they should check the tab label, the cut-list message, and that an empty contents list hides the sidebar only once. Changing the encoding should reload the trees without hiding the sidebar again.